The table-driven tests for the plug-in's user folder and for where its settings go have grown heavy. Each row carries a descriptive name and a shadow enum, and the setup is spelled out at length. The settings test also keeps its own helper class for environment variables and stages a planted registry in a fake temporary folder. Other tests of the same kind (the log file and config file tests) are being tightened at the same time. I want these two tests just as compact, with fewer rows and one set of checks per row. They should still cover acceptance, refusal, the refusal wording and the resulting modes.

Two tests are at issue. TheUserFolderIsMade0700OrRefused builds a scratch tree with "p", "p/a", the user folder "p/a/qoxzelt", and "shared" and "own" beside them. It sets modes and owners per row, calls QoxZeltFindPluginDirectory under a 0277 umask, and checks the folder returned, the reason given and the modes afterwards. WithoutAPathListTheSettingsGoToTheUsersOwnFolder loads the plug-in under varied XDG_CONFIG_HOME and HOME settings. It checks the starting import mode, whether QOXSetUserParams saves, where a failed import's log line lands, and the warning text. Both tests are correct but long. Each row has a name string used only for SCOPED_TRACE, the kinds are an anonymous enum, and the settings test has a ScopedEnv class plus a hostile registry in a sticky "tmp" folder pointed to by TMPDIR.

For the folder test I drop the row names and let SCOPED_TRACE print the expected refusal text and the folder's mode or kind. Those two fields already tell the rows apart, except the two missing-folder rows. The enum becomes plain const ints. The "own and private" 0700 row goes, because the missing-folder row and the 0500 row already end at 0700. The comments on the missing row and the sticky row keep the two facts worth stating: the folder is made whatever the umask, and a sticky parent is accepted. The setup collapses too. The scratch folders are made without asserting on each mkdir. "shared" is made 0700 and then chmod'ed to 0777, so the umask cannot affect it. The user folder itself is made inside the same assertion that sets its mode and owner, and the symlink rows get their own assertion. The final mode check becomes a single EXPECT_TRUE on stat and mode, like the check on "p/a" beside it.

For the settings test I drop ScopedEnv and the staged registry under TMPDIR, and unset ZELT_PLUG_IN_PATH directly. The test saves HOME first and, at the end, puts it back and unsets XDG_CONFIG_HOME. The relative XDG value becomes "relative", which reads more plainly than "config". The rows shrink to seven: nothing there under XDG, nothing there under HOME, the user's own 0600 file, an all-writable file, another user's file, an all-writable folder, and another user's folder. The 0644 and 0620 variants and the link row are dropped. mFile becomes a mode_t with 0 meaning no file, so one ASSERT_TRUE handles placing the file.

The main shape change is in the checks. The old code branched: refused rows checked the warning, checked that nothing was saved, checked that the file was untouched, and then skipped the rest. I want one straight path whose expectations depend on whether mRefused is empty. The warning list is either empty or the one line ending in mRefused. saved is true exactly when nothing is refused. The folder and its parent must be 0700 when the test did not make them. The settings file must be the user's own and 0600, holding kImportLoadMode = kCreate, exactly when nothing is refused. The refused rows plant a 0644 file, so both expectations come out false there. lstat becomes stat, since no row links the settings any more. realpath is now computed for every row, so the folder must exist in all of them, which holds because accepted rows create it.

One edge to keep in mind: another user's file is now tested with mXdg false, so it also exercises the HOME path. Rows that need chown to nobody are still skipped when not running as root.

I will also look over the log file and config file tests changing alongside. They move to the same compact layout with traces built from row fields, and I want the three to read alike.